When the program ends while the receipts list screen is open, the screen is destroyed while its data connection is still open. The connection is only closed afterwards, and closing it updates buttons that no longer exist. Shutdown at that moment should close the file cleanly, with nothing reaching destroyed widgets. A test should guard this.

TForm71's destructor is defaulted today. Its members and children are torn down in the usual order, and ADOConnection1 gets closed somewhere along the way. Closing the connection notifies the screen's buttons, which probably re-enable or disable themselves, so they must still exist at that point. When the screen is ended over its open list, that notification can reach the buttons after they have gone. I could reorder members or disconnect the signals before teardown. I prefer to close the connection at the start of ~TForm71, while the whole form is intact. The closing work then runs on live objects, and the cancel button and the rest stay valid.

The test builds a Register and hooks Connection::aboutToClose on "ADOConnection1". When it fires, the test checks that qobject_cast<TForm71*> still succeeds on the form. Once the derived destructor body has finished, the object is no longer a TForm71, so this confirms the close happens inside ~TForm71. The test then resets the form and asserts that the flag was set. A kill at shutdown can also leave a journal that was never written, so receiptFaults should only treat a journal as a fault when its first byte is nonzero.